When a brdChessboard is dropped onto a form in Designer, it comes up at 409 × 409 pixels. That is the game window's 6135-twip size, which the widget box entry writes into its XML. A board placed new should look as it does on its first placement: default properties and eight template squares, which is 4920 × 4920 twips, or 328 pixels at normal density. A saved form's own geometry must still win when the form is opened, so a 409-pixel board still settles to 51-pixel squares (408 × 408). The plugin test should check this behaviour rather than the exact XML text.

Today domXml builds a geometry property from DesignExtentTwips (6135), run through platform::TwipsToPixelsX/Y. Designer applies that rect to every new brdChessboard1. createWidget also just constructs the board and never gives it its first-placement defaults. So a new board takes the game window's size instead of the size its own initialisation would pick. The fix belongs in the plugin. domXml should carry no geometry at all, since a fixed pixel rect in the entry would override whatever the board chooses. createWidget should call InitProperties so that every board starts as a newly placed one. Designer sets a saved form's properties and geometry after createWidget returns, so saved forms should keep their layout. The constant and the Platform include then fall away.

I prefer this to computing 4920 twips in domXml. It would duplicate the board's template size in the plugin, and the two could drift apart. One edge case is a saved geometry that is not a multiple of the square size. 409 pixels is 6135 twips, so the board should fit 51-pixel squares and end up 408 × 408 once shown and exposed. That rounding happens after showing, so the test has to wait for exposure before comparing.

The test changes from checking XML text to checking behaviour. It parses domXml, still requires quorrin::brdChessboard named brdChessboard1, and reads any x/y/width/height as integers. It creates a board through createWidget and applies the rect only if one exists, the way Designer would. It then expects 328 × 328. Next it sets 0,0,409,409, shows the board, waits for exposure and expects 408 × 408. The file's header comment changes to describe this. Callers that relied on the old geometry in domXml probably need a look.